Navigating to an address and copying text to the clipboard each carry their own copy of the catch-and-report failure handling, separate from the shared path the other page actions use. The two copies can drift from the rest. Both actions should report failures and return true or false exactly as every other action does. Two outcomes must hold: a page without a shell still counts as a success, and a clipboard that throws right away is still reported and never escapes to the caller.

Right now GoToAsync and CopyAsync are each coroutines. Each one copies *this into a local PageActions and wraps the work in try/catch on std::exception. On failure it calls ReportFailure with the message and returns false, and otherwise it returns true. GoToAsync quietly succeeds when Shell::Current() is null. This is the same job PageActions::TryAsync already does for a Task<>. So I want both methods to hand their work to TryAsync and keep the handling in one place. I still need to check that TryAsync keeps its own copy of the actions across suspension and catches the same exceptions, so that reporting does not change.

The catch is that GoToAsync and CopyAsync stop being coroutines and just return TryAsync(...). If I passed Clipboard::Default().SetTextAsync(text) straight in, a synchronous throw would happen in the caller's frame, outside any try. So I put the work in small coroutines in the anonymous namespace, GoToOnCurrentShellAsync and CopyToClipboardAsync. Any throw then lands in the task, where TryAsync can catch it. The no-shell check moves into the navigation helper unchanged. The strings move into the coroutine parameters, so they live in the frame. Tests should cover four cases: no current shell returns true with nothing reported, a failing GoToAsync returns false and reports, and a clipboard that throws either before or after suspending returns false and reports rather than propagating.